The line-output tests cover the same ground twice. A separate test checks that a pseudo-terminal is detected as a terminal, that nothing reaches it until flush, and that control characters are masked. The data-driven chunk-line test already runs against both a pipe and a terminal, but checks none of this. I want one test to cover it all, per row: the terminal is detected correctly, output is held until flushed, and ESC reaches a terminal only as '.' but reaches a pipe unchanged. Then the rules hold for every rendering, and there is one fewer test to keep up.

Today terminalGetsMaskedText opens a RawPseudoTerminal and builds a LineOutput on the slave side. It writes a literal string with ESC, a C1 CSI, ÿ, a tab and CRLF. It checks that the master reads nothing before flush and that pending() is zero after. It then compares the bytes against a fixed expected string. Alongside it, chunkLinesAreTheirTextInUtf8 already has a terminal column and renderings for Ascii and hex. It only checks that writeChunkLine gives the same bytes as write() of the rendered text. So terminal detection, gather-until-flush and masking are tested once, on one hand-picked string, and not along the real chunk-line path.

I plan to fold those checks into the data-driven test and drop the separate one. Inside the writeChunkLine lambda I assert that isTerminal() matches the row's terminal flag. I also assert that readAvailable(readEnd) is still empty, since `written` probably flushes only after the lambda returns. I still need to confirm that the read end is non-blocking in that setup, as the old test had to set O_NONBLOCK itself. I keep the bytes from the direct path and compare them with the write(text) path as before. Then I add a property check: the output holds a raw ESC exactly when it goes to a pipe and the rendering is Ascii. A hex line never carries a raw ESC, and a terminal must show it as '.'.

This trades the exact literal expectation for a property that holds on every row. One of the other two suites makes the same kind of move, folding a one-off case into its data-driven test; the other drops its one-off test. The edge case to watch is the hex rendering, where the expected result is "no ESC" whether or not the target is a terminal. The condition must pin exactly that, so that a test which passes tells us something.